On Windows with no printer installed (as under Wine), choosing Print on the report does nothing, as if the user had cancelled. The user gets no explanation. They should be told plainly that the report cannot be printed because no printer is installed.

Right now the print path in this class calls askPrinterWithDialog and takes a false result to mean the user cancelled, then returns an outcome that is still Cancelled. On Windows, Qt shows the system's own print dialog. That dialog only offers installed printers. With none installed, Qt's printer falls back to PDF output, the dialog never appears, and exec returns as if cancelled. A boolean cannot tell "the user said no" apart from "nothing could be asked". So I am making the function return a three-way choice: Chosen, Cancelled, NoPrinter. The Windows check runs before any dialog is built, and it looks for a non-native output format. Inferring NoPrinter after the fact from a rejected dialog would be a guess.

Here I switch on the choice. Cancelled returns the default outcome. NoPrinter sets a new NoPrinter result on PrintOutcome, which the report window then shows as an information message. Chosen continues as before. A test on Windows should check that NoPrinter comes back both with and without a selection, and skip when a printer exists, since a real dialog would block. Elsewhere the existing dialog test should now expect Cancelled.